When a connection string carries a client code page setting, that setting is currently forwarded to the server along with the other connect keywords. The code page is a client-side concern, so the server should not receive it; only genuine server keywords should pass through.

keep_only_server_keywords walks the pairs of an AttrList and builds a new list. It drops DESCRIPTION, drops anything in kNeverPassedConnectKeywords, and keeps the first occurrence of every other key. Matching is case-insensitive through iequals. The code page keyword matches none of these, so it survives the filter and goes to the server. The server probably either rejects it or misreads it. I am adding codepage.h and testing against codepage::kKeyword beside DESCRIPTION, so the filter uses the same name the code page logic parses and the two cannot drift apart.

I could instead add the name to kNeverPassedConnectKeywords. That array is probably meant for a fixed set of logon keywords, though, and referencing the constant directly keeps the spelling in one place. A test should build a list with the code page key in mixed case plus an ordinary key, and confirm that only the ordinary key remains and duplicates still keep the first value.